When the updated program ends at once but leaves a child process behind, that child still holds the report pipe open. The start watcher then fails to notice the end and keeps waiting until its long bound runs out, leaving the user without the previous program until then. It should bring the previous program back right away.

Today the watcher decides the new program has ended only when the report pipe closes unwritten. That fails whenever another process holds a copy of the writing end, such as a child the program forked or the image runtime's mount helper. In that case the wait runs on to the bound. The watcher side fixes this by also polling `plan.program_fd` and treating readiness there, with no report byte, as an end. The test file has to pin that behaviour down. I add a "forks" row to the table with the long 60000 bound and expect the previous program back, exactly like "exits". If the watcher still relied on the closed pipe alone, the row would only finish at that bound, so it shows the fix is needed.

The fake program in "forks" mode writes its child's id to MARKER.child and then exits with status 1. The child sits in `pause()` forever. After `waitpid` on the restarted process, the test reads that file if it exists and kills the pid with SIGKILL. I put the kill in a small destructor-guarded holder, so the orphan goes away even when a later assertion fails the row. The other rows write no such file, so they skip the kill.